The simulator's "status" command reports only block counts, completeness and image size for the last transfer. That cannot tell whether the received image matches the file that was sent. The status line should also give a checksum of the received image, so the two can be compared directly.

Today the "status" branch in main writes the received count, then from sim.simulator().lastTransfer() the blocksReceived/blockCount pair, "complete" or "open", and t.image.size() followed by " bytes". Two images of equal length with different contents look the same in that line. A hex digest of t.image lets whoever drives the simulator compare it against a hash of the source file, for example with a standard sha1 tool. I use QCryptographicHash with Sha1 and append " sha1 " plus the hex string to the end of the existing line, so the earlier fields keep their order and any reader that parses them is probably unaffected.

For an open or empty transfer the digest is still printed. For an empty image it is the hash of zero bytes, which is harmless. A test should send a known file, run status, and check that the printed digest equals that file's SHA-1.